Formatting a card today names the target by its name alone, and the format call reports failure as a bare code plus a why string. A format should name the exact volume the user picked, and be refused if that volume has changed. It should also report why it failed in a structured way that callers can act on.

Right now the image-file test calls `first->Format("card.img", "FAT32", "X", &why)` and compares the result with `FormatNotFormatable`. The format interface is changing. It now takes the volume's identity as well as its name and returns an outcome holding a `code` and an `access` result, in the same shape Mount already uses. Passing the identity means a card that was swapped after listing won't be formatted by mistake. Callers also get an `AccessError` instead of having to parse text. The Linux format tests are moving to `DirectCards().Format(name, identity, fs, label)` too, so this test has to follow.

For an image file, I first look up the volume with `FindVolume` to get its `identity`. A format with that identity should still be `FormatNotFormatable`, with `AccessError::Unsupported`, because image files are not formatted. The test should also pin down the stale case. With a changed identity (`identity + "x"`), the error must be `AccessError::NotFound`, so the identity is checked before the refusal.